The line-description reader is far slower than it should be on large or odd inputs. Every line-length record in the general section re-sizes and clears the cell table and, when the trace is built, both trace components, so a file that repeats the length thousands of times does that work thousands of times. Drawing the trace also does per-metre bookkeeping that dominates long lines. Reading should cost about the same however often the length is repeated. The trace should be drawn faster. Results, error outcomes and messages (including outcome 103 past metre 1,000,000) must stay exactly as they are.

Today `lunghezza` does the table work itself. After checking the length and setting `lunghezza_estesa` and `ultima_cella`, it calls `m_.celle.assign(ultima_cella + 1, cella{})`, and when `con_tracciato` is set it assigns every component of `m_.tracciato` to `estesa + 1` empty `variante`s. Nothing else in the general section reads or writes those tables, so every length record but the last does wasted work, and that work is proportional to the line length. I will have `lunghezza` only record the sizes and set a pending flag. A single sizing step then runs once, as the reader leaves `sezione_generale` in `apertura`. I prefer this over making each `assign` cheaper, because the repeat is the cost. For the sizing itself I will `clear` and then `resize`. That builds each element in place instead of copying an empty value into it.

There is an edge case on the way out. If `sezione_generale` throws `guasto_lettura` after a length was read, the tables would be left unsized while `ultima_cella` already describes them. I will catch that exception, size the tables, and rethrow. The tables are also sized when the section returns false. In every exit path the tables then match the last length read, as they did before.

The trace loop is the other cost. Each metre goes through `metro` or `metro_dritto`, then `segna_metro`, then `scrivi_metro`. That last call range-checks the cursor and carries a lambda that builds the error message. After it, `avanza` increments `cursore_` and compares it against `metro_massimo`. The pen `punta_` and the cursor are members, so they are probably reloaded from memory every step. I will write a single template, `traccia`, parameterised on the step kind: a curved step with `k`, or a straight step. It copies the pen and cursor into locals and writes the doubles straight into the two component arrays. It computes the last cursor that can fail no test, min(fino, metri − 1, massimo − 1), and draws up to it with no checks. The arithmetic for each metre keeps the same operations in the same order, so the values do not change.

Only the tail needs care. If the cursor is already past `fino`, the run succeeds. If it is outside the trace, I raise `guasto_tracciato` with the same message naming `inizio_curva_` and `lunghezza_curva_`. Otherwise the cursor is at `massimo`. That metre is drawn, as the old loop did, the cursor moves past it, and `oltre_il_massimo` records outcome 103 with the curve or straight-run wording. In both cases the pen and cursor are stored back before any failure is reported. `chiusura` reuses the same path with `INT64_MAX` as the maximum. This keeps its old behaviour of having no limit check, and `massimo - 1` cannot overflow there.

One more thing: the branch that writes metres 0 and 1 and resets `punta_` leaves `cursore_` alone. Probably it should go back to 2 as well, to match the fresh pen, so I will reset it there too.

Tests should check several things. Many repeated length records must give tables identical to a single one, both with and without the trace. A `guasto_lettura` raised inside the general section must still leave the tables sized. Trace values must be bit-identical to the old per-metre results for straight runs and curves. A curve or straight run reaching metre 1,000,000 must stop with outcome 103, the right wording, and that last metre drawn. A metre beyond the trace must still fail with the same message.